Log lines built from translated texts break on some file names. A name with a character beyond U+FFFF, such as an emoji, yields an empty or mangled line, and arguments are sometimes guessed to be ANSI and silently reinterpreted. Arguments should arrive as UTF-8 and go into the text unchanged. Any name from disk should produce a correct line, and bytes that are not UTF-8 should give an empty result rather than a guess.

Today both argument overloads of TZpTrans::GetText run each argument through AnsiArgToUtf8. That function keeps valid UTF-8 and otherwise reads the bytes in the system code page. The filled text then goes through Utf8OrEmpty, which probably relies on DecodeUtf8. The current decoder rejects any four-byte lead, so a path containing an emoji empties the whole message. The ANSI fallback also means a stray byte gets read as some other letter instead of being reported. Callers such as DecodeOriginText now produce UTF-8 from the start, so the guess is no longer needed. I drop it and substitute arg1 and arg2 directly.

The raw template is still checked with IsValidUtf8 first. The filled text goes through a new local helper that calls DecodeUtf8Full, which accepts four-byte sequences and emits surrogate pairs. I leave Utf8OrEmpty alone for templates without arguments. If an argument is not UTF-8, the full decode fails and the result is empty. Tests should pin down three cases: an emoji file name appears in log line 301, an argument like "\xE9" gives an empty string, and plain UTF-8 arguments such as "Müller" still go in unchanged.